Applying the type, unit or hero dialog rewrites every text field of the record, even fields the user never touched. A field may not show the stored text exactly: it is trimmed, converted to and from ANSI, and possibly capped. So applying a dialog after changing only a number can quietly alter a name, description, series or image name that the user never edited. Applying should change only the text fields the user actually edited. Every untouched field should stay byte-for-byte as the file has it.

Today ApplyType, ApplyUnit and ApplyHero in the editor frame convert every dialog string with StringToAnsi and pass the resulting c_str() pointers to CEditor. The editor has no way to tell an edited field from one that only went through the dialog unchanged. It writes whatever it receives. The round trip is not lossless: the validator trims, limits length, and the wxString-to-ANSI step can differ from the stored bytes. A plain Apply can therefore rewrite text the user never looked at.

The dialogs now track edits. The text validators take a pointer to an edited flag (NameEdited, DescriptionEdited, SeriesEdited), and the image base class exposes ImageEdited(), which compares ImageName with the name recorded at load or last apply. The frame's part is to honour those flags. For each text argument I want to pass the ANSI text when the field is edited and a null pointer when it is not. A null pointer tells the editor to leave that record as it is. I'm assuming the CEditor apply functions accept null for "keep"; that contract is probably changing alongside this and needs a check there.

Lifetime is the subtle bit. The old calls built temporaries inside the argument list, and those live until the full expression ends, which was fine. Once I choose between a string and null, I need the converted std::string to outlive the call. A ternary on a temporary would be awkward and easy to get wrong. So I add a small local class, CFieldText. It holds the edited flag and the converted text, and Get() returns either Ansi.c_str() or nullptr. I construct the instances before CEditor and keep them const for the whole function. The conversion is skipped entirely for unedited fields.

The unit dialog needs only the name. The hero dialog needs the name and the image. The type dialog needs all four. I rely on ImageEdited() for the images, because the image name comes from a button rather than a validated text control. The dialogs must reset their flags after a successful apply so that a second Apply does not rewrite again. The SettleFields override in the image base suggests that happens there, but the text-field flags need a look too.

Tests should cover four cases. A record whose stored name has trailing spaces or characters outside ANSI must stay byte-identical after Apply when only numeric data changed. An edited name must be written and report ChangedName. An image left alone must not report ChangedImage. Applying twice without further edits must change nothing the second time.